The socket layer is written as if only POSIX existed. The wake event used to interrupt a socket wait stores raw pipe descriptors in its header and hands back an int for waits. The library needs to build and run on Windows as well. Callers must keep the same interface and the same signal/reset behaviour on both systems.

Right now WakeEvent keeps a mutex, a signalled flag and two pipe file descriptors directly in the header. isValid() and waitHandle() are inline, and waitHandle() returns readEnd as an int. A Windows build would watch a WSAEVENT instead, so neither the fields nor the int return type work there. I am moving the state into a private Native struct held through a unique_ptr. The header then needs only net/SocketApi.h and <memory>, with no <mutex>. isValid() and waitHandle() become out-of-line. waitHandle() returns socketapi::WaitHandle, an intptr_t that can hold either a descriptor or a WSAEVENT. I prefer this to platform #ifdefs in the header because the header stays free of system headers and each backend owns its own fields.

The POSIX file gains Native and keeps its existing pipe logic, now reached through native. A WakeEventWin32.cpp probably still has to be written. Every caller of waitHandle() must now accept WaitHandle, and so must waitForAny. Tests should check three things: a new event is clear and valid, signal() wakes waitForAny and stays signalled until reset(), and a repeated signal() or reset() does nothing.